Our `operator<<` for UnpackedUUID, like the other stream operators in the library, is a plain inline function. A program that writes its own `<<` for UnpackedUUID then gets an ambiguous call, or a clash, instead of its own formatting. A program's own `<<` should win, and the library's should stay as the default.

Today the UnpackedUUID overload takes `const UnpackedUUID&` and writes `hs::show(r)` through `hs::detail::writeText`. A user's overload with the same parameter types, found through ordinary lookup or ADL, ranks equally with ours, so the call is ambiguous. Among equal candidates a non-template beats a template. So I make ours a function template constrained by `std::same_as<UnpackedUUID>` and include `<concepts>`. Any user `<<` then takes precedence, while code with no override still reaches ours unchanged. A bare unconstrained template would be too greedy. `same_as` deduces only the exact type, which probably means derived or convertible types no longer pick this overload; I should check that nothing relies on that.

The same treatment goes to every library `<<`: UUID, Unit, Ordering, Text, ByteString, LazyByteString, SMGen, StdGen and SubHashPath. That keeps the rule uniform, and by-value parameters become const references. A test should pin down two things. A program-defined `<<` for UnpackedUUID is chosen without ambiguity. Without one, the output still equals `hs::show`.